When a document is sent to a system print queue, the lp program that receives it can inherit the suite's own signal handling: whatever signals the printing thread has blocked, and whatever dispositions the process ignores, such as SIGPIPE. lp is not one of our programs. A blocked SIGTERM or an ignored SIGPIPE can make it behave oddly, ignore a request to end, or miss a broken pipe. lp should start with no signals blocked and none ignored, whatever thread does the printing, just as a card's script program does.

The print test already replaces lp with a small shell script placed first on PATH. The script records its arguments and exits with a chosen status, and the test checks the queue name, the PDF path and the return value of PrintDocument. Nothing checks the state lp starts in. Anything outside the suite that the suite starts probably goes through the process-start code, which is being reworked around a shared host-start routine so that programs outside the suite get a clean signal state and only the standard descriptors. The printing path should end up giving lp the same clean state. I still need to check how it launches lp today and make sure it uses the cleaned start rather than a start of its own.

For the test, I'll have the fake lp grep its own SigBlk and SigIgn lines from /proc/$$/status into a file, and expose that through a Signals accessor next to Args. A shell inside an ordinary test would often report zeros anyway, so the test has to create the condition itself. Around the PrintDocument call only, it blocks SIGTERM in the calling thread with pthread_sigmask and sets SIGPIPE to SIG_IGN. Afterwards it restores both, so the rest of the suite is not affected. The expected output is exactly both masks as sixteen zero hex digits.

Some edge cases matter. The restore has to happen before any assertion can return early. The EXPECT inside the block is safe, but I should keep ASSERTs out of it. The signal check runs for both exit statuses the test loops over, because lp must start clean whether it later fails or not. The check also belongs after DeleteDC, since that is when lp has surely run. The existing checks on the PDF and the arguments stay as they are.